Checking a queued request's state and withdrawing a request each carry their own copy of the same logic: open the queue directory, look at the request's ".json" file, fall back to its ".claimed" file, and map any unexpected error to Unknown with errno kept. Because the copies are separate, a fix to one can silently miss the other, and the two calls can start to disagree about what Gone, Queued, Claimed and Unknown mean. Both calls should share one classification and keep their current results.

Today `CVRequestState` and `CVWithdrawRequest` each open the queue directory through `OpenQueueDir` and treat a failed open the same way: Gone when errno is ENOENT and no `dir` is given, Unknown otherwise. Each then checks `CVQueuedName(stem)`. The state query uses `Exists` and the withdrawal uses `Unlink`. Success means Queued. A failure with errno other than ENOENT records errno and gives Unknown. Otherwise `CVWithdrawRequest` looks for `CVClaimedName(stem)`, and `CVRequestState` probably does the same in its remaining lines. Both close the descriptor and set errno back before returning Unknown. The only real difference is whether the ".json" file is tested or removed.

I will move the body into one file-local helper, `RequestStateOf`, with a `withdraw` flag, and make both public functions thin wrappers. Their signatures stay the same, so callers and the header should not need to change, though that is worth confirming. I could instead have the withdrawal call the state query and then unlink. That opens a gap where a worker can claim the request between the check and the unlink. It also gives up the useful property that a successful `Unlink` is itself the proof the request was taken back. So the flag picks which operation runs on ".json", and everything after it is shared. The errno test right after must still see the errno from whichever call failed, so nothing may run between them.

Tests should pin each state for both entry points. A present ".json" gives Queued, and with withdraw the file is gone afterwards. A present ".claimed" alone gives Claimed, and neither file gives Gone. A missing queue directory gives Gone without `dir` and Unknown with it. An injected non-ENOENT failure gives Unknown with errno preserved.